The spray test for a fast-rising corner re-implements the model's random generator, seed and draw order, and repeats the model's float arithmetic step by step. So it mostly checks the code against a copy of itself. Any harmless change to how the random numbers are made, or to the order of operations, breaks it. Nothing in it ties the particle to the physics it should obey. Sphere volumes elsewhere in the file use a hand-typed 4π/3 literal. I want the test to pin down conserved water, mass, launch height and speed, and the ranges for position and drift, so that it survives honest refactors.

Right now CornerRisingFastThrowsOneParticleWithTheExcessWater runs its own linear congruential generator (state·214013 + 2531011, bits 16 to 30, seeded at 1) to get the four draws. With those it rebuilds e, base and the cell area in floats and asserts exact equality on mass, radius, both sideways speeds and both sideways positions. The radius comes from a cube root with 0.238732414637843 typed in, and the lowered cells from level − e·0.25. That only holds while the model uses the same generator, the same seed and the same draw order, with the same float rounding at each step. The test's own comment admits the generator is written out again here. A change to the model's randomness or a reordered expression would fail it even though the particle stays physically the same.

I would rather describe what the drop must satisfy. The four cells around the corner give up water equally and nothing else moves. So I read the lowered height back from HeightAt(x, y), and I still require those four cells to equal it and every other cell to stay at level. I also add up (level − height)·A over the whole grid to get the volume removed. From that total several things follow. Removed/A must equal the excess, (top − level) − threshold·dt. The mass must be ρ times the removed volume. The sphere of the reported radius must hold that volume, 4π/3·r³. The vertical speed must carry the excess over two steps, so speed.z·2·dt equals the excess. The bottom of the sphere, position.z − radius, must sit at top; the old base + e reduces to exactly that. The acceleration is still exactly −g, and colour, name and kind keep their exact checks.

For the random parts I bound the values instead of reproducing them. The old formulas put the position within one cell width dx, and one height dy, of the corner at dx·(x+1) − SX/2. They put the sideways speed within ±5 % of the basin size per second. So I check |position − corner| ≤ dx and dy, and |speed| ≤ 0.05·SX and 0.05·SY. These bounds hold for any draw in [0, 1]. That is exactly what I want the test to guard, without tying it to one generator.

Tolerances need care. The heights and the particle fields are floats, so I compare relative to the quantity, at 1e-5, and compute A in double. The launch height gets an absolute 1e-6. The cases where the corner rises too slowly, or the step has no length, still expect no particle. Those checks are outside this block and should stay as they are. The relative checks assume a positive excess in the rows that throw, which the rows probably have; it is worth a glance.

The same file types 4.188790204786391 in several places: the buoyancy sphere, the height gain from a removed particle, and dWatchedSpray. I would take the model's own SPHERE_VOLUME_FACTOR into a local constant so those expectations follow whatever the model defines. The exact float comparisons there then stay consistent with the model's arithmetic. To keep this from becoming circular, the buoyancy test asserts once that the factor equals 4π/3 within 1e-15. The new corner check uses acos(−1) independently rather than the model's constant.

The file header also describes the generator as written out again, so it needs to lose that clause. The comment above the corner test about the four random draws goes too. The tests should end up pinning down conservation of water and mass, the launch height and vertical speed, the placement and drift bounds, and that the model's sphere factor really is 4π/3.